When the program is ended by SIGTERM (a system shutdown), SIGHUP (the desktop session ending) or Ctrl-C in the launching terminal, an open data log is left without its closing line. These stops should close the log cleanly, the same way the Close button does, and then end the program as the window's close box does.

Right now main() links the console controller's endRequested to QApplication::quit, so the close box leads to an orderly exit. An external signal like SIGTERM, SIGHUP or SIGINT bypasses this. It kills the process under default handling, and the data log never gets its closing line. The gap is that nothing turns those signals into the same path the user's own close takes.

I'm including the shared tools/common/stopsignals.h helper, which probably already turns these signals safely into a Qt signal, stopRequested, so I don't write a new handler in main. I'll check that it covers SIGHUP as well as SIGTERM and SIGINT. When it fires, I call console().stopLog() and then console().end(), in that order. The log is then closed with its closing line before endRequested quits the app. I still need to look at whether stopLog is harmless when no log is open. A test should send SIGTERM with a log open and check that the closing line is written and the program exits.